Member names in a JSON object, and names sorted elsewhere, are ordered by a hand-built byte-order scheme. It precomputes an eight-byte sort key per name and falls back to a full byte comparison when keys tie. That is a second definition of "name order" that has to stay in step with the standard one, and every name and member carries an extra key for it. I want names ordered by the standard string comparison: unsigned bytes, a name before its extensions. The visible order must not change, including for names with NUL or high bytes.

Today each `JsonName` computes `key_` with `byte_order_key` when it is constructed, which can happen at compile time. The key is the name's first eight bytes as a big-endian number, padded with zeros after the end. `JsonObject::set` scans `order_` with a lambda that compares keys first and calls `byte_less` only when keys are equal. It then checks for an existing member by comparing both the key and the full bytes. Each `Member` also stores `key`, and `assign` copies it in.

All of that exists only to reproduce what `std::string_view`'s `<` already gives. The standard comparison goes through `char_traits<char>`, which compares characters as unsigned char, and it puts a shorter prefix first. The zero padding is what makes the key path subtle: "a" and "a\0" get equal keys and have to fall through to the byte comparison. The object holds at most `kCapacity` members and the scan is linear, so the key shortcut probably buys little. I'll give `Member` a small `name_text()` accessor returning the name as a view, and use plain `<` and `==` against `name.text_` in `set`. `JsonName` then keeps only the text and its JSON measure, `Member` loses its key field and shrinks, and the `byte_order.hpp` include goes.

Other code depends on the same header. `NameList::sort` currently calls `stable_sort_by_bytes` and needs to order by `std::string_view` as well. It can insertion-sort short lists in place and use `std::stable_sort` past `kFirstCapacity`. The quark listing can borrow the registry's keys through a visitor instead of copying strings. I still need to check for any other users of `byte_order.hpp` before deciding whether the header can go away entirely.

The tests need two changes:
- The compile-time key table and the key assertions go away, while the measure checks stay.
- The old key-ordering test turns into an object-level test. It fills objects with up to `kCapacity` random names drawn from NUL, 0x01, letters, 0x7f, 0x80 and 0xff, and often makes a name a prefix of the previous one.

The expected order should come from an unsigned comparison written out in the test itself, not taken from the library. Repeated names must also replace the existing member rather than add a new one.